Converting text so that bytes which are not characters read as "?" decodes the whole input into a Unicode buffer at once. Sentence splitting now runs every article through this conversion first, so a large article costs a second, wider copy of itself in memory. The conversion should need only a small, bounded amount of working memory whatever the input size. Its output must stay byte-for-byte the same as decoding the whole text in one go.

Right now `with_invalid_bytes_as_question_marks` calls `decode_text` once on the entire input. It fills `units` for all of it, and the callback copies each sequence through, or emits "?" when a non-"?" byte decoded to "?". Since `split_sentences` now starts with this call, `units` grows with the article. I want to decode in parts of about `k_part` (64 KiB) and reuse one `units` buffer. The catch is that a cut must not fall inside a multibyte sequence, or a lead byte would decode differently at the part's end. Scanning backward for a lead byte is unreliable in this encoding. A byte below 0x30 is never part of a longer sequence, though, so I cut just after one. From `begin + k_part - 1` I move forward until I reach such a byte and end the part right after it. If none comes, the part runs to the end of the text. So a long stretch with no low byte makes one big part, which is correct, only less bounded.

Inside a part, `close` has to index `part`, not `text`, with positions relative to the part. `previous_unit` and `previous_at` must reset for each part. I still need to check that `decode_text` clears or overwrites `units` on each call. A test should compare against whole-text decoding on inputs well over 64 KiB, with multibyte characters and invalid bytes placed around the cut points.